Restoring a mandant archive is about twice as slow as it should be. After the archive is unpacked into staging, every file is read from disk a second time only to check its size and checksum against the manifest, and that costs as much again as the unpacking. The restore should check each file against the manifest without reading it a second time. It must still refuse an archive whose files differ from the manifest, or that lacks a file the manifest names, and it must do so before the books are touched. Manifests from earlier backups must keep matching.

Right now Unpack writes each entry of the archive that its manifest names into staging, block by block, as libarchive hands the blocks over. Then RestoreMandantArchive walks manifest->files and calls MatchesManifest on each file in staging. MatchesManifest goes through DescribeFile and reads the whole file again to compute its size and CRC-32. Each block already passes through memory while it is written, so the second read is pure waste. The fix is to feed each block into a FileChecksum in the same write loop. Unpack then records sum.Of(name) per entry in a map keyed by the entry name, and hands that map back through a new out-parameter.

The check in RestoreMandantArchive becomes a lookup in that map. It needs two failure cases. A file the manifest names but the archive lacks is not in the map, and a file whose recorded size or CRC differs does not compare equal. Both lead to kBackupDamaged and kFailed, the same as before. I record the sum only after out.close() succeeds and rc is ARCHIVE_EOF, so a short or failed write still returns nullopt first. The manifest entry itself goes into the map too. That is harmless, because it is only consulted for names the manifest lists. Once nothing calls MatchesManifest, I drop it from the manifest module.

The same module also moves the CRC from zlib to libdeflate_crc32, because the checksum was a cost of its own. That only works if it stays bit-for-bit the same CRC-32, or every earlier backup would read as damaged. A test should pin down that the result is the same whether the bytes arrive whole or in pieces, including empty ones, and check it against known values such as the check string "123456789" → 0xCBF43926 and an empty input → 0. A second test should rewrite a real archive: once with a changed file, once with a manifest-named file left out. Both restores must be refused.